At the start of an organizer export, a playlist with freeze frames and slides takes noticeably more memory than it should. Each slide movie keeps an encoder open while it writes every frame of its length. Each freeze frame is cut with a decoder that holds pictures for its frame threads. All of this runs beside the export's own decoders and encoder. The peak memory at the start should come down without slowing the export or changing how long each slide shows in the finished movie.

Today OrganizerExporter::slide writes one frame per 1/30 s for the slide's whole stretch, calling check() each time. The writer and its encoder therefore stay open for seconds beside the export under way. Every one of those frames is the same picture. If I write only the first frame at time 0 and, when there is more than one frame, the last frame at frames − 1, reading the movie back probably still yields the first picture held until the last. The export can then place it across the full length itself. A one-frame slide keeps its single frame. I still call check() before writing and before finish().

drawFreeze uses copyStillImage, which opens a decoder with frame threads. The encoder already keeps every core busy, so those threads only hold more pictures. I will let callers ask for one-thread decoding. This means VideoDecoder takes a thread count, with the current two kept as the default, FrameReader takes a choice between frame threads and one thread, and the freeze asks for one thread. I also want to drop kSlideThreads from 3 to 2, a middle ground between memory and freezes finishing before the first telestration. Tests should check that the slide movie holds just the first and last frame times. They should also check that the exported movie still contains every frame.